The configuration-screen tests have grown repetitive and harder to read. The same click, clear-and-type and pane-reading steps are written out by hand over and over, and several cases, rows and assertions overlap with each other or with checks elsewhere in the configuration tests. I want a leaner suite that is easier to maintain, with redundant cases folded into existing ones. It must still pin down everything users see: digit filtering, constant toggles, the available-entries labels (including when Max ID is emptied), disabled cells, and the program and reset panes.

Today the tests for the configuration screens write each interaction out in full. A mouse click is a `QTest::mouseClick` at `QPoint(5, height/2)`. Replacing a field's text is `setFocus`, `selectAll`, then `keyClicks`, sometimes with a Backspace first. Reading a program pane means `findChild<QPlainTextEdit *>` followed by `toPlainText().split('\n')`. These blocks repeat in almost every slot. On top of that, `everySettingHasItsWidget` uses a switch with three near-identical cast-and-compare branches, and some cases cover the same ground twice.

I plan to add three small helpers in the anonymous namespace. `click` sends a left click at the usual point. `type` focuses the edit, selects everything, sends Backspace and then types the keys. `paneLines` returns the split text of a named pane. With these, the call sites shrink to one line each. In `everySettingHasItsWidget` I can branch on the widget rather than on the kind. If the widget is a `QLineEdit`, the setting must be Text, and I check the default text and max length. Otherwise it must cast to the right `QAbstractButton` subtype, a radio button for Option and a check box otherwise. I then compare its checked state, and for options also the caption. This is simpler than keeping three branches in step.

Several cases can go or be folded in. `emptyMaxIdKeepsEntries` becomes an `availableEntries` data row. Typing "9\b" goes through `type`, and QTest's `keyClicks` should map '\b' to Backspace. That leaves the field empty while the labels still show the values for 9. The row also gets the existing Relay/Led Time check for free. `pgmformTimeOutInRightPane` goes away as well. Its left-pane assertion, that the last line is X041 with fifteen zeros and [OK], moves into the successful run test, together with a check that the right pane starts with the X042 line. The time-out text itself is probably already pinned by the program tests' missing-reply cases, which I should confirm before dropping it.

Some rows look redundant: "general max id" and "barcode prefix" in `digitFilter`, and "wiegand Check10" and "barcode mask 1" in `constToggle`. The direct `Binder::digitsOnly` asserts in `pasteKeepsDigits` also overlap with what the paste itself exercises. `screen()` no longer needs `pgmform` in its list, and a `QList<QWidget *>` removes the casts. I should check that no data row names a pgmform screen.

The trickiest part is the nested checks in `pgmformRunsAndRefusesSecondStart`. Right now the lambda copies results into outer variables and the asserts run afterwards. I would rather assert directly inside `onLine`: the pane shows "X0580" while its reply is awaited, `startProgram` and `startReset` return Busy, and the button is disabled. A QCOMPARE failure only returns from the lambda, though, so a `checkedInside` flag set at the end and verified after the click catches both a failure and the lambda never reaching X0580. In `pgmformReset`, comparing against `QStringList{QString()}` is how an empty pane splits.

A few small assertions drop out. These are the explicit empty-text check after clearing in `digitFilter`, where the model comparison remains, the pre-click unchecked check in `disabledCells`, where the post-click one remains, and `QVERIFY(left && right)`. The tests should still pin the same visible behaviour, and the new emptied-Max-ID row and the richer pane checks in the run test are the pieces to watch when I run the suite.